When the bundled PDF library fails to load, the reason only goes to the log. A caller that asks the library for its last error afterwards gets nothing useful. The load failure, including the loader's own explanation, should be reported through that error channel too.

Today CZQPDF::_load has two ways to fail. In the first, zq::privateLibraryPath returns an empty path because libzqscan's folder is unknown. In the second, dlopen returns null. In both cases it writes a ZQ_LOG_ERROR message through zq::log and returns false. The dlopen reason can only be had from dlerror, and only once, so it ends up in the log and is then gone. A caller that checks the recorded error state sees no explanation. I'll record the error with zq::failWith from last_error.h on both paths, alongside the existing log call. I'm not replacing the log call, because the console output is probably still wanted.

The message should name kLibraryName, because a bare dlerror string doesn't say which library was being loaded. dlerror can return null. In that case I fall back to the path, the same way the log line already does. Reading dlerror once into `why` and reusing it matters, because a second dlerror call would return null.

A test should force each failure and check that the last error holds the library name and the reason. Whether failWith overwrites or appends earlier errors still needs a look.